The queue listing's domain record parser can turn an overlong "Last-tried:" number into a negative time, because reading it overflows. It should saturate at its bound instead. Files and replies should also be read by one shared integer parser, not a separate copy in each place.

This file has its own LeadingInteger. It takes an optional sign and stops before `v * 10` could exceed LLONG_MAX, then clamps to [low, high]. The domain record summary parser uses a separate LeadingCount instead. That helper computes `v * 10 + digit` first and only then takes the minimum with `high`. Once `v` passes LLONG_MAX / 10, the next digit multiplies past the range, which is signed overflow and can come out negative. Rather than patch that second helper, I move LeadingInteger into the common str module, declare it in str.h with a note on saturation, and add `<algorithm>` and `<climits>` there. Then I delete it here and drop LeadingCount.

This file then relies on the shared declaration. It probably already includes common/str.h, but that needs a check. For "Last-tried:" and "Try-number:" I pass a low bound of 0. A leading '-' now clamps to 0, which is the same result LeadingCount gave by stopping at the sign. A test should feed "Last-tried:" twenty digits and expect exactly LLONG_MAX / 2.